The rule for signing a voucher line's amount by its account's side is written twice: once for the multi-column ledger and once for the cost-allocation amount to spread. The two copies can drift apart. Both places should share one definition in the accounts layer, so columns and allocations always sign amounts the same way.

Today the multi-column ledger has its own SignedColumnAmount, which returns a bool and writes through an out-parameter. When only the debit is set, it gives debit on a 真 account and −debit otherwise. When the debit is zero, it gives −credit or credit. When both are set, it gives nothing. Cost allocation's AmountToSpread has its own copy of the same rule. I'll move the rule into the accounts header next to BalanceOnSide and IsDebitSide, and return std::optional<double> rather than using the out-parameter. AmountToSpread already returns an optional, so this shape suits both callers. The ledger declaration goes away.

The order of the checks changes but the result doesn't. Testing for a zero debit first also covers the case where both amounts are zero, which gives −credit or credit, meaning 0, exactly as before. Zero means zero within the amount tolerance, via text::IsZeroAmount, so the implementation needs number_text.h. Tests should pin down: both sides for a debit-only line and for a credit-only line, both amounts zero, both amounts set giving nullopt, and a blank side treated as credit. The ledger and allocation code and their comments need to point at the shared function.